The script compile runs on the host's audio thread, and its existing limits do not bound two costs that any text can drive up. One is the number of name look-ups a compile makes: resolving variables, box calls, definitions, bindings and groups. The other is the length of box, group and variable names. A hostile script can stall audio by hammering look-ups or by using huge names that midikey copies into every note it binds and into that note's message. Each compile should stop with a message once either bound is exceeded.

Today the limits header caps script bytes, parameters, terms, note bindings and warnings, but not name resolution. Every variable mention, box call, definition, binding and group name costs a look-up. A variable's first mention in a scope also looks through each enclosing scope, up to 67 where boxes nest deepest. A script of deep nesting, or of boxes with a parameter on every letter whose conditions mention every letter, multiplies that work well beyond its item count. Names are also unbounded. No host command can start a box whose name is longer than its name field, kCommandNameLength, so I tie the name limit to that constant by including EngineCommand.h instead of picking a new number.

I count look-ups the same way the other allowances are counted. PARSE_CONTEXT gets a lookUpsLeft counter and TakeLookUps, plus a ResolveVariable wrapper that takes its look-ups before calling the owner. The parameter, assignment and box-header paths go through it, and CheckName guards names. I set the look-up limit at twice the item limit so that a script at the item limit never reaches it. The demo song makes only a few thousand look-ups. Tests should build the hostile shapes, including scope look-ups and redefined callees, and check that each compile ends with the "name look-ups" message while legitimate scripts still compile.